The register and report code has drifted. Several report files each keep a private copy of the same "active producers in the range" query and the same six-column left/right/total figures layout, and they already differ slightly in form. The acquittance register also recreates its two scratch tables every time its rows are filled, which is schema work that does not belong in a report routine. I want one shared definition of these pieces, table creation kept out of report filling, and the files brought to one consistent formatting, without any change to the report output.

Today fillAcquittanceRows begins by calling ensureRegisterTables. That helper runs two CREATE TABLE IF NOT EXISTS statements, one for AQUDANCE_REPORT and one for DAIRY_INVOICE_REPORT, on every call. So the acquittance fill quietly owns part of the schema, and DAIRY_INVOICE_REPORT is created there even though this routine only fills acquittance rows. I want to remove the helper and the call so the fill only reads and writes rows. Before I do, I have to confirm that both tables are created wherever the database schema is set up. If they are not, a fresh database would probably fail on the first fill, so that setup path needs a look and may need to take over these two definitions with the same columns and collations.

The other report files each define their own producer query, blockProducers in one and listedProducers in another. Both select distinct active producer_no values from MILK_RECEIPTS within the date and producer bounds, filter by milk_type unless the kind is BuffaloAndCow, and order by producer_no. The six-figure left/right/total row is likewise built twice. I am replacing these copies with shared rangeProducers and sideBySide helpers next to tabbed. One difference to keep in mind: listedProducers took a separate kind argument, but its only caller passed request.kind, so reading the kind from the request changes nothing.

Everything else in this file is reflowing of long calls, such as the figures.insert in readFigures and the readStep for the totals, with the same arguments in the same order. A test should check three things: that the acquittance register and the side-by-side reports produce identical lines before and after, including a BuffaloAndCow range and a single-kind range; that producers come back in number order; and that filling acquittance rows on a freshly initialised database still finds AQUDANCE_REPORT.